The log's opening plan, which the status report uses to say beforehand what opening the log will do, covers only part of what happens. It gives the paths, the size, the limit and whether the file moves aside. It does not say whether the directory can be made, whether the file or a fallback file will open, or whether the move aside can succeed. The report works some of this out separately, so it can disagree with the real opening.

A failed move aside is also not checked.

What is wanted:
- The plan covers each of these outcomes.
- Opening the log does exactly what the plan says.
- A failed move leaves both files as they were, and the log carries on at the end of the old file.

Today PlanLogOpening works out the log path, the previous path, the file's length, whether it was written recently, the effective limit, and whether the file is moved aside. Opening the log then decides all of this again on its own. The status code has its own helpers: LogDirectoryMadeBeforeTheRepair, and a CheckCreateDirectoryRecursive call inside AddLog. So there are three places that can drift apart. The header comment also admits that errors of moving files aside are not checked, so a rename that fails has no defined result.

My fix is to make the plan the single source. It will record:
- the directory's error;
- the directory that the opening will make;
- how the own file would open (opens, needs a reader, or fails, with the errno);
- the fallback name, with a "<local time>" field standing for the time;
- how a fallback file would open;
- whether the move aside can be made, and why not if it cannot.

The opening then carries that plan out through a plan-taking init. The report reads the same plan, through a StartPlans_t that holds the logging set-up's plan in place of the separate directory helper. I prefer this to adding more checks inside the report. Two checkers that agree by convention will drift again. One plan that is both told and executed cannot drift.

The move aside becomes a single rename. If it fails, nothing has been removed, so t.previous.txt stays whole and the log appends to the old t.txt. Those old bytes then have to count toward the running limit. Otherwise a log that could not be moved would grow past its limit by the size of what it already held.

The test is table-driven, with one row for each way a log can meet its directory and its file:
- a directory that has to be made, two levels deep;
- a file or a dangling link where the directory should be (EEXIST);
- a file above the directory (ENOTDIR);
- a name that is too long (ENAMETOOLONG);
- t.txt as a directory, which is EISDIR for the own file while the fallback opens;
- a FIFO that nothing reads, which needs a reader and fails with ENXIO because opening does not block;
- a dangling link whose target gets created, which opens;
- a link into a missing directory (ENOENT);
- a link to itself (ELOOP);
- /proc/self, where nothing opens;
- two rows that are due to be moved aside, one over an older file and one onto a directory (EISDIR).

Each row states what the plan must find on its own terms, independent of what the opening does. That way a plan and an opening that go wrong in the same way still fail the test. The test then runs the opening under captured stderr and checks:
- the opening result equals BOpensLog;
- the made directory exists;
- the log path is either sLogPath or a fallback name matching the time pattern;
- a fresh "new" line lands last in the file;
- after a successful move, the previous file holds the old bytes;
- after a failed move, the old bytes are still at the start of t.txt.

A second test pins down the move aside itself. In the first case the log is deleted between planning and opening. The rename then fails, and "older\n" must still be the content of the previous file. In the second case, t.previous.txt is a directory, so the move fails and the log keeps t.txt. I then remove that directory and set the size limit through SetMaxLogFileSizeForTesting to the old size plus ten. Only counting the old bytes pushes a "new" line past that limit, and then the previous file holds the old bytes followed by the new line.

The report's wording changes as well. With no registry, the log item becomes "none yet: no registry loads to name the log directory". On a read-only home the log item now differs from the writable case, so that test has to mask it. Other status tests that quote log lines probably need a look too.